The package list window still builds its whole frame by hand: its button row, the Esc and F1 keys, the grid with its double-click and Enter handling, rights handling, maximising and column-width upkeep. The option and product lists are moving to one shared list-window base, and the package list should join them. It must keep looking and behaving as it does now, with the same captions, keys, help page, rights and name/for-sale filter. Column widths the user has dragged should also survive deleting a package, which today resets them.

Today TPackageListForm is a plain qb::Form. It sets its own object name, title and 800 by 600 size, and it creates the close (Esc) and help (F1) key actions. It builds four TXiButtons of 96 by 40, giving the close button an empty caption and attaching closeAction to it. It also makes a qb::StringGrid with row select, column sizing and 28-pixel rows. It wires a double-click on row 1 or later to updateButtonClick, hooks Return/Enter to gridKeyPress, maximises itself, and has its own applyRights. The insert, update and delete handlers guard on whether the button is enabled. Almost all of this is the same code the option and product lists are dropping in favour of a shared base, so keeping a private copy here only means three versions drift apart.

I'll describe the form as data instead: object name, title, size, Xi button look, a panel with Insert, Update, Delete (captions 加入, 更改, 刪除) and Close, Help as a key only, and the help page "\help\package.htm". The constructor then passes that description to the base. The option list already uses exactly this shape, so matching it keeps the two forms readable side by side. I considered keeping plainButton and only sharing the grid part. But the rights, key and close/help plumbing are the parts most worth sharing, so a partial move gains little.

The existing button members stay, filled from panelButton and cast to TXiButton*, because other code probably reaches them by name. insertButtonClick and its siblings stay in the header as thin forwarders to the new insert/update/deleteActionExecute overrides, for the same reason. The handlers now guard with may() on the action rather than isEnabled on the button, since the base presumably owns rights through the actions. That lets applyRights, closeActionExecute, helpActionExecute, the QAction members and the grid member go. I still need to check that the base's applyRights honours updateGiven the same way, and that it gives 28-pixel rows and the row ≥ 1 double-click rule.

One ordering trap: the base constructor receives a reference to table_, which is a member of the derived class and isn't constructed yet at that point. So I can no longer fill table_ in the initializer list. I assign catalogue::packageListTable() in the body, after the filter row is built, and only then call addGrid(false). Adding the grid at that point also keeps it below the name label and filter row in the layout, as today. The old button row sat directly in the outer layout with no margins of its own, so I zero panelRow's contents margins to keep the same look. Whether the base maximises the window as the old code did also needs a look.

Column widths: loadGrid used to copy widths from the grid only when the column count matched the table. Now it calls takeWidths, which I expect guards the same case, such as the first fill. The delete path used to call removeRow and showTable with no width capture, so a delete threw away the user's dragged widths. I'll call takeWidths before removeRow and then showList. editPackage still uses selectRecord(*grid, table_, …), which relies on the grid coming from the base.

Tests should pin down several things: the four panel buttons and their captions; Esc closing with mrCancel; F1 opening the package help page; rights disabling insert and delete, and update only when given; and Enter or double-click on a data row reaching update. They should also check that selectedPackage is null with no row selected, and that a dragged width survives both a filter reload and a delete.